The state-file module also holds two jobs that are not file handling: closing the program and leaving text-note mode. They belong with the rest of the note-mode and window logic, so this module should only read and write state files. Both must behave exactly as they do today.

Today `closeProgram` writes the last-file record and writes the note when `textNoteMode` is 1. The comment says a note the file refused is tried again as the window goes. It then removes the work bitmap if it exists and ends the process with 0. `leaveTextNote` drops the window border, writes a changed note, hides the note box, focuses the window, and gives the width back as height divided by `aspectRatio`, but only when the ratio is above 0. Neither function is about state files, yet callers have to include this module's header to reach them. I mean to take both out of this file and out of its header. They probably go to a note-mode module, which is also where the note box's resize now lives.

I will keep the bodies as they are. That covers the 0-ratio case leaving the width alone and the second write attempt on close. Every caller has to switch its include, and I still need to check which callers use these two. The tests should confirm that a typed note is written byte-for-byte on leaving the mode, that nothing is written when the note is empty, and that the work bitmap goes on close.